The spec publication persistence layer refers to its stored record types through the `contract` namespace: drafts, draft ids, intents, triggers, outcome revisions, automatic publication blocks, reconciliation targets and errors. The headers for these types also sit under a `contract` directory. These types are stored records, not an external contract, so the name misleads anyone reading the store. The types and their headers are moving to a `records` namespace and directory, and the store's public interface has to follow. Nothing about behaviour, on-disk format or the store's API shape should change. The work is only a rename.

The store header declares everything it hands out in terms of `contract::` types. That includes the claim result variants (`Claimed`, `HistoricalConflict`), the `ClaimGeneration` variants and the `SpecPublicationIntentHistory` alias of pointers to stored intents. It also covers every accessor and mutator on `SpecPublicationStore`: `draft`, `draft_for_revision`, `claim_generation_with_context`, `settle_claimed`, `reconcile_claimed`, the private `change_draft` and the rest. Once the types live in `records`, each of those spellings has to become `records::`, or the header will stop compiling.

The cause is only naming. The types describe what the store persists: `StoredSpecDraft`, `StoredSpecPublicationIntent`, `StoredSpecAutomaticPublicationBlock`. They don't describe a boundary contract. The shared document header pulls them in, and it is switching its includes to `spec_publication/records/draft.h`, `error.h` and `intent.h`. It is also re-exporting `SpecPublicationError` from `records`. This header has to agree with that.

I could add a namespace alias or `using` declarations at the top of this header so the signatures stay short and don't change. That would leave `contract` as a visible name in the persistence namespace and hide the move from readers. The implementation file already uses local aliases (`ds`, `is`, `trig`) and `using contract::SpecDraftId` style declarations for its own body, and I'll update those there. In a public header, though, I'd rather spell out `records::` in full. That keeps what the interface depends on plain, and it doesn't leak short aliases to everyone who includes it. So I'll make a mechanical replacement on each qualified name and leave the layout, comments and parameter order alone.

The things to watch are the types that are not moving. `base::Uuid`, `config::SpecPublicationDestination`, `grilling::RuntimeSelection`, `ExistingSpecPublication`, `SpecPublicationDocument` and the `SpecPublicationError` used unqualified through the document header's `using` all keep their current spelling. The comments on `settle_stored_after_dispatch` and on pointer validity in the history alias stay as they are, because the behaviour doesn't change. The codec file is also swapping `config/url.h` for `net/url.h`. That doesn't touch this header, but it's part of the same sweep, and I should probably check that nothing here needs that include.

Beyond the four files I'm touching, any code that calls the store is probably also naming `contract::` types: publication services, tests and fakes. These all need the same rename, and a repository-wide search for `contract::` and `spec_publication/contract/` will find them. If some other code still includes the old header paths, I'll need to decide whether to keep forwarding headers for a while. I'd prefer to remove them once nothing refers to them.

For tests, the existing persistence tests should pass unchanged except for the namespace spelling. Compiling them is the main check. The more important thing to pin down is that the JSON on disk stays byte-identical. Field names and tagged-variant tags in the record tables must not pick up the namespace. A round-trip test that loads a saved document, including the legacy v1 migration path, and compares it against a fixture confirms the rename didn't change the persisted form.